The crash-recovery tests that kill a run at each write instant and then check what survives each carry their own copy of the same child-process boilerplate. Each forks, arms the crash point, maps exceptions and cancellation to exit codes, waits, and decodes the wait status by hand. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state only what the child runs and how the run ended, killed or exited with a status.

Right now the conversion-run test and the commit crash test each fork. In the child they call ArmCrashPoints(point), run their workload, and translate the outcome into _exit codes: 0 for success, 2 for an exception, and 3 for a cancelled conversion in the conversion case. The parent then waitpids, branches on WIFEXITED to check the exit status, and otherwise asserts WIFSIGNALED with SIGKILL, tagging the failure with the point. That is the same dance twice, and sys/wait.h and unistd.h are included only for it. I want a shared test-support helper, RunArmedChild(point, body), that returns a TChildEnd with Killed and Status. The body is a callable returning the exit code, so the conversion test keeps its cancelled-means-3 mapping inline as a return value, and the commit test just returns 0.

The helper has to keep every guarantee the inline code had. An exception escaping the body must still become a nonzero exit, as the old catch(...) turning it into 2 did, rather than unwinding through gtest in the forked child. The body must be invoked only inside the child, after the crash points are armed. The helper must also check that the fork and the waitpid succeed and that the only signal death is SIGKILL. With that check inside the helper, the callers drop their own WIFSIGNALED assertion and only branch on Killed. A wrong signal should probably fail loudly and say which point it was. The two test files should lose their wait and unistd includes. The existing loops over points are what exercise the helper.